When the processor's name is too long for its label, the label font shrinks one point at a time, as far down as 1 point, so a long name can become unreadably tiny. Callers need to be able to set a higher smallest size. Below that size the name would be shortened instead of shrunk further.

ShrinkToFit starts at pointSize and lowers it one point at a time while widthAt(pointSize) exceeds maxWidth. It stops at 1 point or after 10,000 steps. The 1-point floor is hard-coded, so ShrinkToMaximumFontSize and the processor-name label can end up with an illegible font. I want the floor to be a parameter. I add a trailing minPoints argument that defaults to 1, so every existing caller keeps its current behaviour unchanged. The loop compares against std::max(1, minPoints), which means a zero or negative value still cannot push the size below 1. If minPoints is at or above the starting pointSize, the loop never runs and pointSize is returned as given. That matches the documented rule that a text which already fits keeps its size, and it never enlarges anything.

The header comment and declaration need updating, and the implementation file needs <algorithm> for std::max. The form's ShrinkToMaximumFontSize should pass a minimum through as well, which probably means adding a defaulted parameter there too. Tests should cover four cases. With the default, the result can still reach 1. With a minimum such as 8, the result stops at 8 even when the text is still too wide. A minimum below 1 behaves like 1. A starting size already under the minimum comes back unchanged.